Fully loading a large quote book, whether plain or fortune format, is slow and uses much more memory than the file itself, because every quote gets its own heap allocation. Loading a book should cost little more than reading the file, and its memory should stay close to the file's size.

Loading a text quote file with storeText set appends each quote through AddQuote. The quotes container now packs text into shared blocks rather than one string per quote. Its block size grows on its own starting from a small minimum, so a big book still ends up spread over many blocks unless the container is told the expected total up front. reserve_text exists to size the next block for that total, so in LoadTextQuoteFile I take the file size with KV_GetFileSize and reserve it before reading. That needs Kvutils.h alongside the mini header.

I only query the size when storeText is set, since index-only loads keep no text. A non-positive result, such as an unreadable size, skips the reservation. One case is easy to miss: when the reader discovers a fortune layout, it clears quotes and rewinds the file. clear gives all the memory back, and probably resets the block sizing as well, so I reserve again right after clear(). The subtitle loader gets the same treatment. Tests should confirm that large, empty and short quotes all survive.